EMF+ texture brushes always repeat their picture as-is, whatever wrap mode the record asks for. Fills that request mirrored tiling (flipped across, down, or both) therefore come out with the wrong pattern, and seams show where the picture should reflect. Texture fills should honour the mirrored wrap modes so these metafiles render the way their author intended.

In readBrush, the TextureBrush case reads the wrap mode as an i32 and throws it away. It builds a QBrush straight from the decoded or rendered tile, so every texture repeats plainly. QBrush has no mirrored-repeat option. The simplest fix that fits the existing path is to keep the wrap value and, for the flip modes, draw a larger tile: the original plus its mirror to the right for flip-X, below for flip-Y, and the doubly mirrored copy in the corner for XY. Plain repeat of that composite tile then gives mirrored tiling. The brush transform is still applied afterwards. Clamp stays tiled as before, and I'll note that in the comment. The composite is ARGB32 premultiplied and filled transparent first, so alpha in the source survives. I only build it when each side is at most 4096, so the doubled image stays bounded; larger tiles fall back to plain tiling.

The wrap values need names next to the other EMF+ enums: tile, flip X, flip Y, flip XY, clamp. A test should fill with a 2×2 checker of 12-unit texels under each of the four modes. It should check one pixel one tile-width across (x 30, y 6) and one a tile-height down (x 6, y 30), expecting red for plain repeat and blue on each mirrored axis. I'll also add a both-ways mirrored texture with a translucent texel to the sample metafile.